Printing a job with the print header or a stamp turned on does more work per page than it needs to. Every page re-reads the same layout settings from the devmode and printer data more than once, formats the header number through the general printf-style path even for the plain "%d" format, and copies each of the six header items into freshly allocated strings before joining them. On long jobs this overhead adds up. The drawing should cost less per page, and the header, its number and the stamps must print exactly as they do now.

In DrawPrintHeader, once drawing mode is on, two flags are worked out from the same settings: per_sheet needs setting 321 to be 2, setting 295 to be 1 and device capability 0xFFFF0035, and page_info_per_item needs 321 to be 2 and 295 not 1. Each flag calls number() for 321 and for 295, so both settings are read twice. The comment already says the settings are read once for all six items, but that is only half true. The header number goes through wsprintfW. The six items are copied into a std::u16string array, and each position builds a new line string with u" : " + items[j] temporaries. In DrawStamp the text length comes from building a std::u16string from the text and taking its size.

Nothing here is wrong in output. It is allocation and call overhead that repeats for every header and stamp on every page. I also expect wsprintfW to cost more than its work suggests: its formatting probably goes through the code-page machinery, which asks for the ACP. GetACP gets its own cache elsewhere, because text asks for it again and again. Most of that formatting is avoidable, because the resource string 5145 and the fallback are a plain "%d".

For the settings, I read 321 once into layout_two. I read 295 only when layout_two holds, into one_sheet. per_sheet becomes one_sheet plus the capability check. page_info_per_item becomes layout_two and not one_sheet, which is the same as the old "321 == 2 and 295 != 1". HasDeviceCapability is still reached only when both settings match, as the old short-circuit did. I move the "read once" comment up to these lines, where it is now true.

For the number, I considered caching formatted strings, but a small fast path is simpler. When the format is exactly "%d", I write the WORD's decimal digits by hand. A five-slot buffer covers 65535. The loop condition "n == 0 || v" makes zero come out as "0". The result fits easily in number_text[16]. Any other format, whether a caller's number_format or a localized resource string, still goes to wsprintfW, so odd formats behave as before. The exact-match test has to check the terminator too, so that "%d." does not take the fast path.

The items become std::u16string_view. They only need to live through the loop, and they view number_text and header fields that outlive it. I still need to confirm that those header fields are null-terminated buffers, as the old u16string construction already assumed. The line string moves out of the loop and is filled with assign and append, so its buffer is reused from one position to the next. The special case stays as it is: an empty jobOwner (j == 1) joined to another position adds no separator. Merged positions are still marked kHeaderItemHidden. In DrawStamp, char_traits<char16_t>::length gives the same count without an allocation.

A test should pin the header number text for 0, a multi-digit value and 65535 under "%d", and check that a non-"%d" format still formats as wsprintfW does. It should check that a header with shared positions and an empty job owner prints the same joined text as before. It should cover both layouts: 321 at 2 with 295 at 1, and 321 at 2 with 295 at something else. That way per_sheet and the per-item page info keep their old meaning. Stamp output length and placement should stay unchanged.